When the main window is laid out again, for example when the normal shape is reapplied, the title lines lose the text they are showing and come back blank. They should keep their current text and take the skin's font settings. The date line should still start empty.

Right now `CMiniQIVDlg` keeps a `TextLine` for each id in `textLines_`, holding both a `TextStyle` and a `text` string. `ShowTextStatic` redraws the `TitleLine` from that stored string. Here the string is only ever cleared, never filled. Whatever puts text on the line probably writes straight to the control, so the cached copy stays empty or out of date. On a re-layout the control is then overwritten with that stale text. I could update the cache wherever text is set, but then there would be two sources of truth that can drift apart. Instead I'll read the text back from the control with `t->Text()` and keep only the styles, in a `textStyles_` map.

`ShowTextStatic` will return early when the id is not a `TitleLine`. When `clearText` is set it shows an empty string. Looking up `textStyles_[id]` still creates a default style when none was set. The `SetTextStyle` call site changes to store the plain style. The test should set non-ASCII text on the title line and a date on the date line and then call `ShapeNormal`. It should check three things: the title's text survives unchanged, its font family comes from the skin's `TitleFont`, and the date line comes back empty.